The line reader is about to refuse, at open, any file that starts with a UTF-16 byte-order mark or holds a NUL byte in its first 64 KiB. The fuzz target still assumes that every file it writes opens, that every stopped load names a line of at least 1, and that any saved plan file can be loaded again. Fuzz inputs often contain NULs, so it would report false failures. The fuzzer should expect the refusal exactly when the reader's rule applies, and keep checking everything else as before.

Today the fuzz entry writes each of the three parts, and CheckSmallBlocks calls Require on in.Open(path) with "the file opens", then compares the lines it reads against SplitLines. CheckCounts, when the load does not complete, requires a reason and a Stop.Line of at least 1. CheckSaveAndReload writes the saved text back and loads it again, skipping only when the text starts with a UTF-8 byte-order mark.

The reader's new start check breaks all three assumptions. A part beginning with FF FE or FE FF, or with a NUL somewhere in its first 64 KiB, now fails to open. The load then stops before any line is read, so the stop probably carries line 0 rather than a real line number. A saved plan file can also start with a UTF-16 mark, or have a NUL within its first 64 KiB, once the first load has dropped a leading UTF-8 mark.

I could discard such inputs at the top of the fuzz entry, but that would lose the refusal path from fuzzing entirely. I would rather copy the reader's rule into a small predicate in the harness and assert that Open succeeds exactly when the predicate is false. That checks both directions. A NUL past 64 KiB must still open, and a UTF-16 mark placed after a UTF-8 one must still open, because the rule looks only at offset 0. Using substr keeps texts shorter than two bytes, and the empty text, well defined. When the file is refused, CheckSmallBlocks returns after the assertion, since there are no lines to compare.

For CheckCounts I track whether any of the three parts is refused and pass that flag in. A stop is then allowed to carry no line when a refusal could explain it. This is coarse, because it does not record which file stopped the load, but the reason string must still be non-empty, so a silent stop is still caught. The reload in CheckSaveAndReload also skips a saved text that the rule refuses, since loading it again would stop at open and not reproduce the first load. The 1 GiB size limit needs no mirror, because fuzz inputs never come near it. The block-size choice taken from data[0] stays as it is.

Elsewhere, the unit tests that fed NUL bytes or binary junk through the reader have to go or change, and that work happens alongside this one. Here the fuzz target itself is the test. It should pin down that opening fails exactly when the predicate says so, that a refusal still gives a reason, and that a saved file which can be opened reloads unchanged.